The parameter editors each keep their own copy of the 14 mode flag numbers (1 to 7, then 9 to 15; there is no flag 8). Each also repeats the same loops that build the flag fields and the "flags" section of the sheet. The card labeler editor is one of these copies, and the global editor has the same one. If the flag set or row layout ever changes, every editor has to be edited by hand, and they can drift apart. I want all editors to take the flag list, flag fields and flag sheet rows from one shared place. Each editor's output must stay exactly as it is today.

Today the card labeler file holds a file-local kFlagNumbers array in its anonymous namespace. It walks that array three times. The first pass places a check box per flag in the "Mode" group box, with y positions that break once, between flag 7 and flag 9. The second pass appends one Flag field per number: DevText(n) is the name, Flag(n) is the control, and kSetFlags is the set button. The third pass fills a SheetSection under kSheetFlagHeading with a RowKind::Flag row per number, pointing at FlagField(n). The global editor has the same array and the same loops, so this is plain duplication, not a bug.

I'll point the check-box loop at a shared FlagNumbers() list, and keep the positioning arithmetic here, because the coordinates differ per editor. The field pass and the sheet pass become calls into shared helpers, AddFlagFields and FlagSection. I'll hand them the number list and the Flag mapping. For the sheet, I give only FlagField(1) as the starting field instead of calling FlagField(n) for each flag. That only works if the flag fields sit in consecutive slots in list order. Since AddFlagFields appends them in one run right after the two ADC fields, that probably holds. Still, I need to check how FlagField maps flags 9 to 15 across the gap at 8, and confirm the helper walks the fields the same way.

The exchange order here pushes every field from index 3 up, so it picks up the flag fields unchanged as long as they are appended in the same order. A test should compare the full description before and after for both this editor and the global one. It should cover field names, kinds, control ids, set buttons, exchangeOrder, and each sheet flag row's caption id and field index. Checking that no row exists for flag 8 would also be useful.